Opening the window takes longer than it should because of its icon. Today the icon has to be fully decoded before the window options are even filled in, and it is handed to the window system before the first frame is drawn. A large icon therefore delays the first picture the user sees. The window should appear and draw at once, and the icon should arrive shortly afterwards without holding anything up. A missing or malformed icon should still leave the window system's default in place. Closing the window while the icon is still being made must stay clean.

At present `WindowOptions::icon` is a ready `shared_ptr<const RgbaImage>`. `run_window` checks its width and pixel count and calls `glfwSetWindowIcon` right after `glfwShowWindow`, before the shell exists. Two costs therefore land ahead of the first frame: decoding the image, wherever the caller does it, and the window system's own handling of a large icon. Neither matters to that first frame.

I'll turn the option into a maker, a `std::function` that returns the image, and pass it to `GlfwShell`. The shell holds it until the first `glfwSwapBuffers` and then starts it with `std::async(std::launch::async, ...)`. `glfwSetWindowIcon` has to be called on the main thread, so the worker only builds the image. When it finishes it calls `glfwPostEmptyEvent`, which GLFW permits from any thread, so that `wait_for_frame` wakes up. At the top of each loop iteration the shell polls the future with a zero wait. Once the future is ready, the shell takes the image, applies the same width and size checks as before, and sets the icon. A null result or a malformed one is simply ignored, which keeps the default icon. The maker is moved into the task and the member is cleared, so it can only start once.

Shutdown needs care. If the user closes the window before the icon is done, the worker would still call `glfwPostEmptyEvent`. That must not happen after the window system is torn down. The destructor of an async future blocks, but that happens too late and in the wrong order. So I'll wait on the future explicitly right after the loop, before hiding the window and before the teardown that follows. A result that arrives after the loop is never applied, and that is fine.

I considered making the maker produce its image on a thread before the window opens and joining it before the loop. That still adds the window-system call to startup, and it puts the choice of timing on every caller. Starting after the first swap keeps the first frame clean and is easy to reason about.

A few other things go with this. The renderer's device objects are created from an empty atlas, and that makes the toolkit bake its own default font, which is wasted work that gets dropped straight away. I'll give the atlas a 1×1 blank pixel before `ImGui_ImplOpenGL3_CreateDeviceObjects` and clear the data afterwards with `ClearTexData`. The creation context gets `first_frame_to_come = true`. What the app does with that flag still needs a look, though it probably lets startup defer its own work too. I'll also replace the `KeyEvent` emplace with a braced `KeyEvent{...}`, probably so that it builds as an aggregate without depending on parenthesized aggregate construction. Every caller that fills `WindowOptions::icon` now has to pass a function. The decoding moves inside that function, so it runs on the worker thread, and it must not touch anything that belongs to the main thread.

A test should show that the maker runs exactly once and only after a frame has been presented. A maker that returns null, or an image whose pixel count does not match width × height × 4, should leave no icon set. Closing the window while a slow maker is still running should end cleanly, without a post to a terminated window system. Much of this needs a real window, so it may have to be a manual check. The option's callers can still be tested to confirm they hand over a maker instead of an image.